Several places in the platform code keep their own hand-written write loop, each retrying interrupted writes and handling short writes a little differently. The desktop log writer is one of them. Any code that must get every byte out to a descriptor should share one tested routine, so that all of them behave the same way.

In DesktopServices::WriteLog, each notable or level-2 line is written with its own ::write loop. The loop retries on EINTR and gives up on any other error or on a zero-byte write, which means a full disk drops the entry and nothing more. CopyBytes and WriteFileAtomically carried near-identical loops. They now use the new platform::WriteAll, which retries on EINTR, returns errno on failure, and returns kErrorDiskFull when a write puts no bytes. The log loop is the last one left, so I am moving it onto WriteAll too.

The log cannot report a failure anywhere, so I discard the return value with a (void) cast. I am keeping the comment that a full disk loses only that entry. Since errno is no longer used in this file, the cerrno include can go. The line is still composed first and passed in a single call, so each line still goes out as one write and lines from different threads stay apart. The fd is still closed afterwards. WriteAll's own tests cover its behaviour, so this function only needs to confirm that log lines still come out whole.